Glyphora's walk takes its random steps one draw at a time from the generator, and each point is turned into a pixel one at a time. This is slow on a hot path. The walk should get its draws and pixels in a batch, using wide lanes where the machine has them. It must land on exactly the same steps and pixels as the step-by-step walk, with the wide lanes switched on or off, so pictures stay the same.

Right now walk_steps seeds an rt::Random from the walk's state and calls below(2 * reach + 1) twice per step, once for u and once for v. It then maps each point to a pixel through map.px and map.py and clamps to -1 anything outside 0..INT16_MAX. I want a Random call that fills a run of below draws from a given state, and an AVX-512 path that turns eight coordinates into pixels at once, chosen by wide_lanes(). The walk then reads its draws in pairs, u's step and then v's, and collects the sums so the pixels can be worked out together. A lane version of below is only acceptable if it matches the scalar generator bit for bit, so the tests have to pin that down.

For the Random test, I'll draw from many states. These include 0, all ones, and a state just below wrapping by a few golden-ratio increments. The spans range from 1 up to 1 << 29, since small ranges, odd ranges and large ranges probably take different paths through below. The counts include 0, exactly 8, and counts that leave a partial lane. Each batch is compared against a fresh Random calling below, with lanes forced on and then off, and use_wide_lanes is restored afterwards. A sentinel placed past the run checks that nothing is written beyond count. The walk test elsewhere covers pixel rounding at the edges: half-pixels, points past 16 bits, past a billion, and failed P.